Replacements in gsub-style substitution can only use "&" for the whole matched text and "\&" for a literal ampersand. There is no way to put back part of a match, so swapping or reordering pieces of the matched text is impossible. Replacements should accept "\1" to "\9" for the text of the pattern's parenthesised groups, numbered by their opening parenthesis, and "\0" as another name for the whole match. A group that took no part in the match should give empty text. Parentheses the dictionary rewriting adds must not shift the user's group numbers.

Today a replacement goes through three passes. ProtectAmpersands doubles the backslash in "\&" so that one survives DecodeEscapes. DecodeEscapes turns escapes into characters. Substitute then walks the decoded text, putting the matched text in for "&" and a literal "&" for "\&". GSub runs the first two passes once, after it knows there is a match, and calls Substitute for each match with only the matched slice. The matched slice is all it ever has, so a group cannot be named: the regex side has no captures and the replacement has no syntax for them. "\1" just reaches DecodeEscapes as an ordinary escape, whatever that yields.

The syntax change goes in pass 1. A backslash before a digit gets doubled exactly like one before "&". After decoding, "\N" then still reaches pass 3 as backslash plus digit. A doubled backslash in the user's text probably takes the same route it takes before "&", which keeps the two cases consistent. For pass 3 I don't want to rescan the decoded text on every match. I'll parse it once into pieces instead: literal runs merged together, "&" as group 0, "\&" as a literal ampersand, "\N" as group N. Expand then appends each piece, cutting groups out of the full text by range, and a group with no range appends nothing. This replaces Substitute entirely. ParseReplacement still goes through UpToNul and DecodeEscapes, so a lone final backslash or a malformed escape raises as before. GSub still parses only after the first match, so a malformed replacement still raises nothing when nothing matches.

Captures cost extra work: Groups runs CurrentCaptures() over the match span, giving the line separator as '\n' or '\r' according to LineSeparator. I don't want to pay that for the usual "&"-only replacement. NamesGroups tells whether any piece has a group above 0, and GSub asks for groups only then. Group 0 is always set straight from the match range, because the DFA's match is the authority for the whole match. Computing captures on every match would be simpler but slower for no gain. ExpandReplacement keeps its signature for callers that only have the matched text. It fills group 0 with the whole string and leaves the rest empty, so "\1" there expands to nothing.

The rest of the engine has to know about groups. The parse tree needs a group node carrying its number. The NFA has to pass through that node as if it were absent. Each cache entry holds the captures object next to the DFA, and Compile takes the list of parentheses that must not capture. The preprocessor's synonym and fuzzy rewriting wraps alternatives in its own "(". Those have to be recorded, including across a second rewriting pass, so the parser skips them when numbering groups. Otherwise a dictionary entry early in the pattern would renumber every user group after it.

The edge cases to watch are an empty match, including the whole-empty-text branch, which now goes through the same expand with range {0,0}. Then a group inside an alternative that did not match, and "\0" versus "&". GSub's lambda reuses the one output buffer across matches, which is what the old per-match Substitute call did too.

Tests should pin "\1"/"\2" swaps, an unparticipating group giving empty text, and "\0" equal to "&". Also "\&" still literal, and the doubled-backslash-before-digit case, whatever it yields. Also group numbering unchanged when the synonym dictionary is on, no error for a malformed replacement without a match, and an error for one with a match.